The transfer fault test is hard to read when it fails: rows show as bare step and cut numbers. A None transfer quietly writes customer records, and the messages are checked before recovery, so anything shown during recovery goes unnoticed. The e2e harness also carries leftover surface and should be trimmed.

PtyWorld offers Device(), which returns the simulated server's controller, or nullptr before the first power-up. It does this through the server's Controller() accessor. The comment on Plug also says that an open port keeps its line until it is opened again. In the fault test, SCOPED_TRACE casts the step and cut to ints. Prepare lets TransferKind::None fall through to the customer records. The expected messages and outcomes are compared after a fixed Run(100) and before Recover. That leaves the window while the unit comes back unchecked.

I'm giving the trace readable step and cut names. None will fail the test with a FAIL, not write records. The messages and outcome checks move after Live(), so they also show that nothing more appeared during recovery. After this, Device() probably has no callers, and I need to confirm that. If so, I'll drop it together with the server's Controller() and not keep dead accessors. I'll shorten Plug's comment to say that the new terminal becomes the port while it is closed.